When `--undo` runs over a large journal, the command line builds the whole report as one string before it prints anything. A million rows turn into one huge text held in memory. Undo should stream its rows to standard output as it writes them, the way `--apply` prints its list, with fields escaped the same way.

Right now RunCliUndo loops over UndoRows(report) and appends to outcome.output. For each row it adds EscapeField of before, a TAB, EscapeField of after, a TAB, the OutcomeWord and a newline. main then writes that one QString with WriteText. The result is a second full copy of every path as UTF-16 text. It also goes through a QString path rather than the byte-level AppendField/OutputStream path that the list printing uses. Probably the list path writes undecodable bytes more faithfully too.

I'll keep the rows themselves in CliOutcome as a vector of UndoRow. I'll declare a writer next to EscapeField that emits before and after through AppendField, and the outcome bytes, into an OutputStream. A forward declaration of UndoRow is enough in the header. In main I flush stdout before opening the stream on STDOUT_FILENO, so the C stdio buffer and the raw fd don't interleave. I write the rows ahead of outcome.output. The test should check that undo's lines equal the pass's lines with the first two fields swapped. It needs names with a TAB, a newline, a backslash, a non-UTF-8 byte (printed as \xE9) and Korean. It should also check that the output ends in a newline and that the tree is restored.